The chrome and playlist panes expose their internal widgets through accessors that exist only so tests can reach them, such as the minimize button, the list view, the toolbar and toolbar buttons. These accessors widen the panes' public surface for no production use. Remove them, and have tests find controls by their object names instead, so the panes stay encapsulated.

Right now the tray icon tests minimize the window through `w.chrome().minimize_button()->click()`. That only works because `chrome_pane` publishes getters for `ToolbarMin`, `ToolbarMax`, `ToolbarExit`, the resize grip and the resize timer. I am dropping those getters, and the `view()`, `toolbar()` and `button()` ones on `playlist_pane` too, so every test that reaches through them has to change. The tests already have a `testing::part` helper that looks up a widget by name and type. I will use `part<picture_button>(w, "ToolbarMin")` in both tray tests, and bring it into scope with a using-declaration next to `main_window_fixture`.

Other test files get the same kind of rewrite. For example, the tree tests now find labels like `lblMessage` and `SelectedName` the same way. Looking up by control name only works if the object names stay stable, so `ToolbarMin` has to keep its object name. The behaviour under test does not change: the window must still report `isMinimized()` after the click, and `mnuShow` must bring it back. The second test must still check the tray icon's `Enabled` and `HideAppl` after minimizing.